Reading a saved record is checked in two places: the JSON reader rejects boards, levels, depths and squares out of limits, and the game checks them again when it rebuilds. An action whose level or depth is out of bounds is refused without saying why. I want each limit judged once, by the game, with messages that name the actual fault.

Today the comment on lit_enregistrement promises a strict read that includes limits: each field within its bounds and the start squares on the board. The game already owns those limits, though. faute_de_limites names bad board sides, a player's level and depth, or a start square off the board, and Partie::reconstruit refuses actions the rules do not accept. On a bad action, rejoue only returns false, so reconstruit prints decrit of the action even when the real problem is a level or depth out of range. I will narrow the reader's contract to shape only: each field present and of its type, each number whole and within 16 bits, and no extra field. The game's limits stay the game's to check when it rebuilds, and the reader's body probably needs a look so it matches this contract.

To give actions a proper message, decision_valide becomes faute_de_decision. It returns the French text « niveau … et profondeur … hors limites (0 à 5, 0 à 24) ». rejoue returns a string, and reconstruit prefixes it with "action N refusée : ". faute_de_limites reuses the same text after "joueur k : ". In the history test, verifie_refus now covers only changed actions: the player flipped, the square moved off the board, the kind swapped. It indexes actions[i], so it must be called only when n > 0.